Three places (the main dialog, the draw preview and the signature preview) each capture pen strokes with their own copies of the same logic: the in-progress points, a capture flag and the last point. Each has its own rules for area limits and for handing a stroke off. The copies have already drifted. They differ in which checks they make and in how a stroke is finished or dropped, and each fix has to be made three times. The dialog should capture strokes the same way the previews do, and its rules must not change. A pen-down or a move counts only inside the input area. The pen-up point counts wherever it lies. A finished stroke is still sent as ink text.

Today the dialog keeps m_curStroke, m_bCapture and m_ptLast. OnLButtonDown ignores points outside InputArea(). OnMouseMove drops outside points and leaves m_ptLast alone, so the next segment starts from the last point that was inside. OnLButtonUp appends the release point wherever it is and moves the points into a new stroke in m_strokes with kPenWidth and kPenColor. It then calls BuildInkText and, if that succeeds, SendLine. paintEvent draws the live points with the same constants. The previews hold their own copy of this logic, differing mainly in whether an area check applies. I am moving all three onto one shared capture object. The differences then become configuration and no longer need separate code.

For the dialog, the capture member is built in the header with kPenWidth and kPenColor. Its inside test wraps IsInside(InputArea(), …), and it is set so that pen-downs count only inside, since the signature preview allows pen-down anywhere. Each handler reads LastPoint before calling PenMove or PenUp, because that call changes the last point. A handler repaints only when the call reports that it accepted the point. If PenUp reports nothing was captured, the handler returns early. No text is built or sent, just as when m_bCapture was false. paintEvent draws whatever stroke is current, using that stroke's own width and colour. Those come from the same constants, so the output should not change.

A test should check these cases. A pen-down outside the area starts nothing, and a later move or release adds no stroke and sends nothing. A move outside adds no point, and the next move back inside repaints from the last point that was inside. A release outside still ends the stroke with that point. It appends exactly one stroke with the dialog's pen width and colour, and the text goes out once.